The host-name page can only be built inside a real setting-page dialog, because it reads the device information back through its parent. That makes the page hard to build or test alone. Let it be given the device information it should show, so any widget can own it.

Today CHostNamePageDlg takes a CSettingPageDlg pointer. Its Fill reaches through m_pParent->DeviceInfo() to get the KOVA_DEVICE_INFO it shows: host name, domain name and model name. So the header and the source both depend on the whole setting-page dialog. The setting page is also moving to an injected library and platform, and the pages now talk back through the credentials, apply and close signals on CConfigPage. Keeping this back-pointer would undo that decoupling.

I plan to take a plain QWidget parent plus a const reference to the device info, and hold that reference as m_info. A copy would not work, because Fill has to show what OnInitDialog fetched afterwards, and also show it again on Restore. The reference points at m_deviceInfo, which the setting page owns and which outlives the page, so it stays valid. The account and network pages get the same treatment, and the setting page passes its records in and connects each page. A test should build the page over a local info struct, change the struct, and check that Fill shows the new names.